Dialogs created with no owner open centred on the whole screen, not over the window the user opened them from. This happens because they must outlive the page that opens them. Examples are the pen/border editor, axis increment, shape editor and tool editors. They should open centred over the user's working window whether or not they have an owner.

Today PositionToCenter picks poOwnerFormCenter only when the form has an Owner and falls back to poScreenCenter otherwise. TeeCreateModalForm sets poOwnerFormCenter itself after TeeCreateForm. Several dialogs are now created with a nullptr owner on purpose, so they don't die with a page that may go while they show. These include ChangeIncrement, EditTeeCustomShape and the pen dialog. Because of that, those that choose their position from the form's Owner land in the middle of the screen; ChangeIncrement and EditTeeCustomShape test AOwner instead, so they do only when no AOwner is passed. Owner-less poOwnerFormCenter probably already means "centre on the active window", so the owner test adds nothing useful. I'll make PositionToCenter always use poOwnerFormCenter and note why in a comment. TeeCreateModalForm can then just return TeeCreateForm. I'd expect TeeCreateForm to go through PositionToCenter, but that still needs a look.

Callers that compute the position inline from AOwner should call PositionToCenter instead, and their AOwner parameter becomes unused. The tool-editor button should also create its form unowned. In that case the cleanup after ShowModal has to check the page still exists. Tests that expect poScreenCenter for a free dialog, such as the pen dialog and the owner-less TeeCreateForm case, should now expect poOwnerFormCenter.